The virtual-copy description test builds its own fake presenter from scratch, with its own name, ids, keys, Caps Lock LED and key-repeat settings. The kernel-level device layer test builds an almost identical presenter separately. The two copies can drift apart, and each test carries a block of setup that hides what it is really checking. The test helpers should offer one shared USB presenter, and both tests should start from it. The description test should add only what it needs beyond that presenter, and its expectations should match the shared presenter's identifiers.

Today the description test creates a fresh libevdev device and sets it up in full. It names it "Presenter", uses vendor 0x046d and product 0xc52b, and enables Page Up, Page Down, F5, the presentation key and the left button. It also enables MSC_SCAN, the Caps Lock LED, a wheel axis, an absolute X axis, REP_DELAY/REP_PERIOD of 250 and 33, and FF_RUMBLE. The real-device test in the system input layer builds nearly the same thing. Its presenter is named "Kelvra Test Presenter", with 0x1d57/0xad03, Page Up, Page Down, B, Caps Lock and the same repeat values. That second copy is the one I want as the single source of truth.

I am moving that builder into the fake input devices helper as a function that returns a LibevdevPointer. It is declared in the header in kelvra::testing. The header needs VirtualCopyDescription.h so that LibevdevPointer is visible there. The description test can then include FakeInputDevices.h instead of that header directly. The system layer test calls the helper instead of its own block.

In the description test I start from the shared presenter and layer the extras on top. Those are the version 0x0111, the pointer property, F5, the presentation key, BTN_LEFT, MSC_SCAN, the wheel, the ABS_X axis with its absinfo, and FF_RUMBLE. Page Up, Page Down, the LED and the repeat codes now come from the helper, so I drop them from the test. The copy is still renamed to "Presenter (Kelvra Hub)", so the name assertion stays. The source's original name no longer matters to the test, because the copy gets its own.

The vendor and product expectations have to change to 0x1d57 and 0xad03. The test should still show that identifiers, properties and capabilities carry over, and that repeat and force feedback do not. The test's name promises both. Repeat is still enabled on the source through the helper, so the "not repeat" check keeps its meaning. That only holds as long as the helper keeps enabling repeat, which is why the header comment should say so. Any later assertion that depends on Page Up or the LED still holds, since the helper enables them.